Each caller that fills the results.csv rows from a checked log currently does the field-by-field copying itself. It also has to turn the clock offset into tenths of a minute, and it can only pass a claimed score that fits in an int. The checked log already holds a callsign, a category, counts, a claimed score and a clock offset in minutes. Building a row should be one call from a file name and that log. The claimed score should keep its full width, and the offset should print with one decimal.

Today ResultRow carries claimedScore as an optional int and clockOffsetTenths as an optional int. ResultsCsv runs both through a small Optional helper, with Number for the score and TenthsText for the offset. TenthsText builds a string like "-0.3" by taking the absolute value and splitting it into whole and remainder. That representation makes every producer convert minutes to tenths and narrow the claimed score. Nothing maps a LogCheck to a row, so the mapping is probably repeated wherever rows are built.

My plan is to give the results table a ResultRowOf(file, log) that copies the fields straight from LogCheck. The callsign falls back to an empty string when it is absent, and qsos comes from log.qsos.size() cast to int. The row then stores claimedScore as optional long long and clockOffsetMinutes as optional double, matching the log. Number widens to take long long, and a Minutes helper formats the optional double with snprintf "%.1f", or gives an empty cell when there is none. I swap cstdlib for cstdio and drop TenthsText from the header, since it no longer has a job. Its callers elsewhere still need a look. The header now includes log_check.h for LogCheck.

Formatting a double with "%.1f" rounds rather than truncates. A value like -0.04 prints as "-0.0", where the integer-tenths path printed "0.0". A test should pin the CSV cells for a claimed score beyond int range and for a missing claimed score and offset, which give empty cells. It should also cover a negative offset such as -0.3 and the mapping that ResultRowOf does, including an absent callsign.